The varnelo-cli command-line tool has two rough edges in its German error output. First, when a file is not a JPEG, the failure list says only "JPEG-Fehler #53", which tells the user nothing. It should also give a short German reason in parentheses, here "keine JPEG-Datei". Second, a usage error prints its one German message and then the whole usage text, which buries the actual problem. After the message the tool should print a single pointer, "Alle Optionen zeigt: varnelo-cli --help", and nothing else. The full help should appear only when the user asks for it.

Today, when a picture fails, the CLI collects it in the "Fehlerhafte Bilder" section as the path followed by the error text. For a JPEG decoding failure that text is just the library's message number, "JPEG-Fehler #53". The existing test FailingPictureIsListedAndTheOthersAreWritten pins exactly that wording, using a b.jpg that is not a real JPEG. A user reading the list has no idea what #53 means. The fix is to keep the number, which helps when reporting bugs, and add a short German explanation in parentheses. For this case that is "keine JPEG-Datei", so the line reads "JPEG-Fehler #53 (keine JPEG-Datei)."

Where the number gets turned into text is in the non-test code. It probably means a small lookup from libjpeg message codes to German phrases, with a fallback to the bare number for codes that have no phrase. That fallback matters: an unknown code must not produce empty parentheses. I will check how the message is assembled before deciding where the mapping lives. The final period stays outside the parentheses, as the expected string shows.

For usage errors, UsageErrorsTouchNothing currently checks that the first line starts with "varnelo-cli: " and that the output later contains "\n\nAufruf: varnelo-cli resize", so the full usage is dumped on stderr after every mistake. I want stderr to end with "\nAlle Optionen zeigt: varnelo-cli --help\n" and to contain no "Aufruf:" at all. I could have kept a short usage line, but then the test could not tell it apart from the full text, and one pointer to --help is the conventional behaviour. The help text itself stays on stdout when asked for. HelpAndVersion still checks that "--help", "resize --help" and "convert --help" all print the same output containing "Aufruf: varnelo-cli resize", the preset, the modes and the options, so removing the usage from the error path must not touch the help path.

Edge cases: every argument line in the usage-error table has to take the new path, including the convert subcommand's errors. The exit status stays 2. No picture may be started, so there must be no "[1/" in the output, the input file must be unchanged and the out directory must stay empty. The message must remain a single line before the pointer. I will check that no error path still calls the usage printer directly.

What else has to change: the code that prints usage errors, the JPEG error formatting, and possibly a README or man page that quotes the old output, which still needs a look. The tests should pin the exact JPEG failure line within the summary block, and for usage errors the exact trailing pointer plus the absence of "Aufruf:". Checking that absence is stronger than checking for the pointer alone, because it catches a leftover usage dump printed before the pointer.

While editing the test file, I will also rewrap a few long lines in SmoothCombinesWithTheResizeOptions and HelpAndVersion to the formatter's column limit, with the help fragments one per line. That is layout only: the argument vectors, expectations and listed help fragments keep their meaning, so those tests check exactly what they did before.